Files dealt into tiles still pay for arrays they do not need. Each worker of the scan allocates 56 bytes a point, with a full-length key array for both copies of the points and a full-length order, yet a tiled file only ever uses the first tile's worth of keys and order at a time. For a million points that is about 56 MB per worker, and the scan runs several workers. Large tiled files should cost about 40 bytes a point per worker, with fold results left exactly as they are.

Today the `PhaseFold` constructor carves one block of `2 * (2 * wide + narrow + keys) + wide` bytes. That is two copies of the points, each with offset, value and the narrow field, plus a key array of `narrow` bytes whenever `count_ > ReorderLimit`, and finally a `wide` order array. For tiled files, those with `count_ > TileLimit`, `sortTileAndSum` writes the tile's keys into the front of `scratch_.key` and its order into the front of `order_`. The full-length key arrays and order are kept only so one tile can borrow their first few thousand entries. The class comment already says tiled files move just the 20 bytes and recompute keys per tile, so the rest is waste.

I'll compute a `tiled` flag once in the constructor. When it is set, I'll drop the key arrays from both copies and drop the order array, bringing tiled files down to 40 bytes a point. The later `count_ > TileLimit` test becomes that flag. The tile's keys and order move into two members, `tileKeys_` and `tileOrder_`, which `sortTileAndSum` grows to the size of the largest tile it has met. I grow them lazily instead of sizing them in the constructor because tile sizes depend on how the points fall at each frequency. The tiles aim at about 8,000 points, but no bound on a single tile is fixed up front. Since they are reused tile after tile, they stay hot in the core's cache, as the front of the old arrays did.

The resize may move the buffers, so `order_` has to be pointed at `tileOrder_.data()` on every tile rather than once. Still to check: whether any path on tiled files reads `order_` or `scratch_.key` outside `sortTileAndSum`, since both now come from zero-byte takes. The constructor's `take` calls must stay in step with the shrunken total. Files above `ReorderLimit` but not tiled keep their key arrays and order unchanged, while the header comment on `Points` drops the free copy's key array.

Tests should check that tiled folds produce the same sums as before across several frequencies. They should include a case where a later tile is larger than every earlier one, so the buffers grow mid-scan and `order_` must follow the new allocation. The allocation per worker should also come to about 40 bytes a point, against 56 for untiled files above `ReorderLimit`.